The test helper that reads CSV text through the chunk reader has no way to report a malformed header. When ReadHeader throws CliError, the helper cannot record it, so every header-failure test has to open files and catch the exception itself. I want the helper to capture the header error message and exit code as a single comparable string, so header-limit tests stay one-line assertions.

Today ReadAll opens the temp file, builds a CsvChunkReader and calls ReadHeader. If ReadHeader returns false, it closes the descriptor and returns an empty result. But ReadHeader can also throw CliError, for example when the header row is over the limit. In that case the exception escapes the helper and the descriptor is never closed. So the existing over-limit header test does all of this by hand: its own TempFolder, open, try/catch and close. The new per-cell limit will need the same check for a header containing an oversized cell.

I'll wrap the ReadHeader call in a try block that catches CliError. The handler stores e.what() with the exit code appended as " (exit N)" in a new headerError field, closes the fd and returns. The existing false-return path stays as it is. Folding the message and the code into one string lets a test check both with a single EXPECT_EQ. The helper's file needs the CliError header included. The tests should check the exact text, including the "<stdin>:line:" prefix and kExitCsv. One case should be a header that starts after a blank line, so the reported line number is 2.